Several test files each write their own copy of the same small helpers: a way to get the first player's paddle, and a way to set the fake clock and then run one game call. This copying is spreading. The pause tests also run physics frames with no ball on the field. When the last ball is gone the game ends the whole process, so these tests can quit in the middle, and a quit can even pass as a clean exit. I want the pause tests to use one shared set of helpers and to keep the game running for the whole test, with the same assertions as today.

The pause fixture defines its own `paddle()`, which returns `g_game->player[0]`, and a `start_at(tick, effect)` that calls `fake_clock_set` and then the bonus function. Its tests also repeat the pair `fake_clock_set` then `player_update(0)` or `physics_update()` by hand. The paddle, step, brick and long-play fixtures each hold the same kind of helpers. Now that those move into a shared `playfield_helpers.h`, this file should include it, drop its own class, and become a plain alias of `GameTest`. Then `paddle()`, `run_at` and `put_ball` come from the shared place.

`run_at` seems to take a plain function pointer, the way `start_at` did, plus an optional extra clock step for the second reading. The bonus functions and `physics_update` can be passed to it directly. `player_update(0)` takes an argument, so I wrap it in a lambda with no captures, which converts to a function pointer. That is lighter than adding a static wrapper to a fixture I am removing. The paddle tests add a static `update()` instead, but here it is used in only two places.

The bigger problem is `physics_update` running with an empty field. The long-play fixture used an atexit hook because the game ends the process when its last ball is gone. In `AnEffectWithThreeSecondsLeftKeepsThemOverAMinute` and `TheFirstFrameAfterAPauseMeasuresOnlyThePlayAroundIt`, a physics frame runs with no ball placed. I place a ball that never moves, `put_ball({20, 0.4f, 0}, {0, 0, 0})`, just before the first physics frame, the same way the step fixture does. It has zero speed, so it cannot drift into a collision or leave the field, and it should not disturb the paddle or the effect timers. I still need to check that `put_ball` leaves `last_tick` alone. The first-frame test sets `last_tick` to 4000 and expects the frame to measure only 26 ms of play.

The expected values stay exactly as they are: 61000 through 64000 for the shifted start times, the size going from 8 to 4 between ticks 71000 and 71001, the inverser clearing between 73000 and 73001, and `theta` of 26 × 0.075 with `last_tick` at 64026. If the tests still pass with these values, it shows the helpers are a pure refactor and the added ball only keeps the process alive.